Text typed through the desktop's input method, such as Chinese characters that no keyboard key produces, never reaches our windows. The focus window should receive the usual composition messages and then the characters, and ANSI windows should get them as code-page bytes.

Today the only desktop input route in this header is InjectDesktopKey. It assumes printable characters arrive through the desktop's text input, so committed input-method text has nowhere to go. I want the input queue to carry input-method events aimed at the focus window: WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_COMPSTR or GCS_RESULTSTR, and WM_IME_ENDCOMPOSITION. The default handling of WM_IME_COMPOSITION has to produce WM_IME_CHAR and WM_CHAR, but the message itself only carries the last character. So the thread needs to remember the committed text from the last composition it took, and DefWindowProc can read it through ImeResult.

That remembered text lives in the per-thread input state. Other thread-local destructors may still look it up as a thread ends, so that state must outlive them or be recreated empty. If no window has focus, the event is dropped. While I'm in Window, I'm replacing the separate minimized flag so that maximized also records that a minimised window restores to maximised. I still need to check every place that reads minimized.

A test should type two CJK characters into an edit. It should pin the order: posted start, composition and end messages, with WM_IME_CHAR and WM_CHAR sent between them. It should also check the final text in ANSI bytes.